Textured 2D draws with one colour get the fast span-function path only when no depth test is on. Once a depth buffer is enabled, every such triangle falls back to the slow per-pixel path, even when the test cannot fail. Depth-tested draws whose test is certain to pass should get the span speed too, and they must produce exactly the same pixels and depth values as the generic path.

Today the rasteriser only runs a span function when there is no depth test, because the spans decide nothing per pixel and cannot compare against the buffer. A triangle of one depth under ALWAYS, LESSEQUAL or LESS could still go that way if I knew its depth is in front of everything stored. Scanning the buffer per draw would cost what I want to save, so I keep a running lower bound instead. It is a depthFloor pointer in RasterTarget, null when nothing is known. Every depth write lowers it, and the store probably resets it on a full clear. I'll still check how partial clears should treat it.

A pointer rather than a value fits, because WritePixel has to update the floor as writes happen. BuildRasterState must now fill in the new field. A clamped, flat z has to be written bit-identically by both paths, so the generic path should store the vertex z rather than an interpolation of it. Tests should check that span and generic output match in colour and depth. They should also cover LESS against a floor equal to z, and z outside 0..1.